Bump-mapped objects need the gloss (specular) map packed into the bump map's alpha channel, because the bump-mapped effect reads both maps in one fetch. Today the two maps are set separately, so the bump texture carries no gloss data. Objects without bump mapping should keep using the gloss map on its own.

Today RenderScene, in both CreateGraphicComponent and UpdateGraphicComponents, calls SetBumpMapByName and then SetSpecularMapByName. Each one looks up its texture on its own and falls back to nullptr when the name is empty or the component has no scene. So the bump texture comes straight from GetTexture and never holds the gloss data the bump-mapped effect expects in its alpha. To build that combined texture, the component has to know both names at the same moment. I am merging the two setters into SetSurfaceMapsByName(bump, gloss) and replacing both pairs of calls with it.

Inside the new setter, the specular map is resolved first. The bump map then comes from resources.GetBumpWithGloss, which gets the gloss name only when the specular lookup returned something, and an empty string otherwise. With no scene, both maps are cleared. The existing test that clears the bump map with an empty name changes to call SetSurfaceMapsByName("", ""). A further test should probably check that the bump texture differs depending on whether a gloss map is present.